The declaration of the expected -6 setup-failure message in the NativeReads test that shows the text from its first character does not follow the project's formatting style. Reformat it to match the style everywhere else, with the test's behaviour unchanged.

The test StatusMinus6SetupFailedShowsFromItsFirstCharacter declares a const std::wstring holding the bilingual "Datenfehler auf Netzwerk, KELVAN hat zu wenig Daten erhalten! / Data error on network KELVAN didn't receive all data!" message. The first literal sits on the same line as the declaration, and the second literal is aligned under it far to the right. That layout probably is not what the project's formatter produces for a long initializer, so the line stands out and will keep showing up as noise whenever the file is reformatted.

I am moving the initializer onto its own line after the equals sign, indenting both adjacent wide literals by one continuation level. The literals themselves stay byte-for-byte identical, including the " / " separator, so the concatenated string passed to expectFailureShown with ORVA_ERR_CONNECT does not change. Nothing else in the test needs to change, and no new assertion is called for, since behaviour is the same. The check is simply that the test still compiles and passes as before.